Test setups that need many rows have to call the insert helper once per row, and each call opens the table again. The rebuild test inserts 5000 users this way. A caller should be able to insert a whole batch of rows in one call, while single-row callers keep working unchanged.

Right now `UserDbTest::Insert` builds an `Open` handle for the table, initialises one `dbe::Record`, puts each named field and calls `dbe::InsertRecord`. So the 5000-row loop in `AProcessKilledDuringTheCopyLosesNoUser` opens and releases the table 5000 times inside one transaction. That is probably slow, and it does repeated open/close work the test doesn't care about. I could have that test open the table itself, but then it would repeat the field-putting logic. Instead I'll have the helper take a vector of rows, open the table once, and loop over the rows, with a fresh record per row. The single-row overload stays in the header as a thin forwarder, so existing callers don't change.

The rebuild test then builds its rows first and makes one `Insert` call between `BeginTransaction` and `CommitTransaction`. An empty vector still opens the table but inserts nothing. Because the helper returns void, a failing `ASSERT_EQ` returns from it and stops the remaining inserts. A test should confirm that all 5000 users are still present after the batch insert.